Line validation reports its result as a bare integer: 0 means OK and 1, 2 or 3 name a failure. That is easy to misread and easy to mix up. Callers and tests should get a named result that says what is wrong with a typed line. The same messages and the same precedence rules must stay.

Today ValidateLine returns an int. It walks every pair of boxes and overwrites the code with 1 for a repeat, 2 for a value below 1 and 3 for a value above the game's highest, so the last test that holds decides. After rounding, a repeat also returns 1. validationMessage switches on those numbers. I am replacing the int with a scoped enum, LineProblem, with None, SameNumbers, NotANumber and OutOfRange. This keeps the overwrite order and the messages as they are. I list every enumerator in the switch and return an empty string after it, instead of using a default, so the compiler can warn if a value is missing. While I am in this code, I am also sorting into a vector sized to count and then copying it into *sorted.

Callers must change with it. LineBoxes::validatedLine compares against LineProblem::None, and there I am also switching the prompt from inform to warn. This test needs to compare problem == LineProblem::None where it used to compare against 0. It should still check that the message is empty exactly when there is no problem, and that the result array stays untouched unless the line passes.